The server has no message keys for refusals that now need wording. There is nothing to say when someone makes too many attempts and must wait, when a text contains a NUL character, when the current password is wrong, when an avatar has too many pixels, or when the service is busy. The same gap covers DC20 ancestry points that do not add up, and the Cosmere, Fate, Fallout and Call of Cthulhu sheet checks. Users should get clear, translatable reasons instead of a generic internal error.

The Message enum lists every user-facing refusal the server can give, and it ends with internal_error. Several checks being written elsewhere need keys that do not exist yet. Signup now counts attempts per address and replies with a wait time, so too_many_attempts takes the seconds through {{name}}. JSON and multipart parsing refuse strings carrying NUL, which needs text_has_nul. The avatar decoder can report too_many_pixels or busy, and busy maps to service_busy with a 503. The DC20 check_update refuses an ancestry_points value that differs from what the budget leaves, and that needs dc20_ancestry_points_mismatch. current_password_wrong is probably for a password change that checks the old password.

I add the keys grouped by topic with short comments, the way the enum already does: one group for abuse limits and account safety, and one each for Cosmere/Fate and Fallout/Call of Cthulhu. I insert them before internal_error rather than appending after it. Some keys carry {{name}}: too_many_attempts, fallout_attribute_out_of_range, fallout_skill_rank_too_high and number_invalid. Those need the placeholder in every locale's text. If the catalogue is indexed by enum order or checked for completeness, each locale's message table has to gain matching entries in the same positions. That still needs a look. A test should confirm every Message has text in every locale, and that a placeholder key renders the value passed to it.